The project's C++ sources are not formatted consistently. Long expressions get wrapped at a narrow width, and opening braces for namespaces and classes go on their own lines. We want one formatting style across the codebase, with a wider line limit and attached braces, so that reviews show only real changes.

In checkLimits, the `over` and `under` assignments are each split across two lines. The break falls before the parenthesised comparison against numericValue, which suggests a narrow column limit. Other files do the same thing with long QStringLiteral calls, connect calls and QTest rows, and they put namespace and class braces on their own lines. I want one style to come from the formatter settings rather than from hand-wrapping, so the style needs to allow wider lines and attach braces to the namespace or class line.

For checkLimits I will put each condition on a single continuation line after the assignment. The logic does not change. `over` still excludes "-OL", needs a non-empty upper, and is true when upper is below the value or the value is "OL". `under` mirrors that for "OL", lower and "-OL". This is a whitespace-only edit, so the existing limit and overload tests should pass unchanged. No new test is needed. The main check is that the project builds cleanly and the test suite is still green after the reformat.